The process and convert subcommands of morvane-tool each carry their own private copy of the log-number parser. The rule for what counts as a valid log number and its error message should live in one place, so every subcommand accepts the same input and reports the same failure.

Today run_process's file and the convert command's file each define an identical parse_lognum in an anonymous namespace. It uses std::from_chars into an int64_t and rejects a string if parsing fails, if characters are left over after the number, or if the value is negative. It then throws "not a log number: '…'". Two copies will drift the first time someone changes one, and any new subcommand that takes LOGNUM would copy it a third time.

I'll move the function once into the tool's main file, declare it in the registry header next to register_command with a comment on its contract, and add <cstdint> there. The registry header is already the shared surface every cmd_*.cpp includes, so that spot beats a new utility header. Here I drop the local copy and <charconv>. The behaviour must not change, so a test should still cover "07" read as 7, and "-1", "12a", empty input and overflow, all giving the same message.